In the Tools menu, "Test" comes before "Editor" and takes the E mnemonic, so Editor falls back to a bracketed letter and shows as "Editor (&B)". Editor should keep its natural "&Editor" and Test should pick another letter ("Te&st"). All mnemonics in a menu must stay distinct, and items that keep no letter should behave as they do now.

Right now MenuBarView walks menuTree() in order. For each parent it opens an OpenMenu whose taken string starts empty. withMnemonic then gives each caption the first letter not already in taken. Test comes first and grabs "E", so by the time Editor is reached its letter is gone and it gets the "(&B)" fallback. Reordering the menu would change what users see. Special-casing Test's caption would break silently if captions change. A better fix is to reserve letters up front. A small per-name table, keptMnemonic, returns 'e' for Editor and a null QChar for everything else. When openMenu first creates a menu, it seeds taken with the kept letters of that menu's children. Just before each child is captioned, its own kept letter is removed from taken, so that child can still claim it.

Edge cases: items with no kept letter get a null QChar, and calling remove with that should leave taken unchanged, though I should confirm it. openMenu now needs captions, and the nested call that registers a submenu must pass them too. The test should check that "&Editor" and "Te&st" come out as expected and that Tools mnemonics stay distinct.